The PS2 format layout accepts any number of pages per block, even when a block is not a whole number of clusters. With such geometry a cluster can lie across two blocks, and moving a structure off a bad block can leave half of a cluster in that bad block. Formatting should refuse such geometry with its own clear reason and message. Existing tests that use such block sizes should be changed to cover what they were meant to test.

Today computePs2Layout checks the page size and the page count, and returns PS2_LAYOUT_TOO_SMALL when pagesPerBlock or pageCount is zero. It never checks that pagesPerBlock is a multiple of ppc, which is CLUSTER_SIZE / pageSize. The placement moves a cluster to the first cluster of a good block. With blocks of one page, or of 15, a cluster can straddle a block boundary, so part of it stays in the bad block. Rounding or shifting the placement would be fragile, so I want to reject such geometry outright. I will compute ppc earlier and return a new PS2_LAYOUT_BLOCK_SIZE when pagesPerBlock % ppc is nonzero. The check goes after the zero check, so zero still reports TOO_SMALL. sayNoLayout needs a matching case that names pagesPerBlock and CLUSTER_SIZE. Any other code that switches over Ps2LayoutResult probably needs a look as well.

Some tests use odd block sizes and would now fail for a new reason. In Limits, the "one page" case moves to 2 pages per block, and the 65535-page block becomes 65534, so both still test TOO_SMALL. From this I infer a cluster is probably two pages. I will add cases for blocks of one page and of 15 pages with block 0 bad, and both should expect BLOCK_SIZE. StructuresNeverOverlap iterates over 1, 2, 3, 16 and 64 pages per block; I will replace the odd sizes and use 2, 4, 16, 32 and 64.